When a request names an attachment file that no longer exists on disk, the authentication handlers report it as a load or corruption failure rather than as a missing attachment. Callers should get ENGINE_ATTACHMENT_MISSING in that case, so the error they see matches the real cause.

Today load_request_attachment returns ENGINE_ATTACHMENT_MISSING only when handler_support::request_attachment fails or the file name it yields is empty. If the request names a path whose file is gone, the name passes both checks and the code calls xml_load_from_encrypted_file on it. That load fails, and the failure lands in the non-zero branch, which reports a bad or corrupt document rather than a missing one. modify_user_password has the same gap in its own check on the coffer_key attachment.

I'll add a path_exists test from core/file_info.h next to the empty-name check in both places. I could instead map the loader's failure codes afterwards, but the loader probably cannot tell "no file" from "unreadable content" in a stable way, so checking up front is simpler. A test should send a request whose attachment names a nonexistent path and expect ENGINE_ATTACHMENT_MISSING from both paths. It should also send an existing but corrupted file and expect the old corruption code. Other handlers that read attachments probably have the same gap and still need a look.